The editor can look up presets and copy setups on a Proteus-family module, but it cannot read an arpeggiator pattern back: the pattern's name and the key offset, velocity, duration and repeat of each step stay unknown to it. That is wanted, with visible progress during the read. If any value cannot be read, the whole read should fail rather than return a mix of fresh and stale data. Separately, the setup-copy device-id check and the capability checks each have their own private copy of logic the module class already provides, and these copies should go.

Today this file keeps its own capability helper: two local flag constants and a HasCapability that masks the Capabilities dword from the global configuration. CheckMode and FindPreset use it for LCD interrogation and 32-channel support. The helper probably exists in shared form now, together with named CAP_LCD_INTERROGATION and CAP_32_CHANNELS flags, so I will drop the local copy and use those. Before I delete the constants, I still need to confirm that the shared flags carry the same bit values.

CopySetup has the larger duplication. After the copy, StillReachesModule builds a parameter request for MASTER_MIDI_ID by hand. It works out the expected reply header, waits for four reply bytes, decodes a 14-bit value and writes it into the table record. All of this sits inside a SuppressWarningMessages scope, because when the device id has moved, no answer is expected. ParameterRequest on the record from FindParameter should already do the send, the wait and the record update. I will keep the suppression as a scope around that one call, with the comment moved next to it. If the old id still answers, the copy succeeded and nothing moved.

AdoptDeviceId set m_deviceId, updated the MASTER_MIDI_ID record and stored DeviceId in the global configuration. SetDeviceId is probably the class's general way to do the same thing. I need to check that it also persists the id for the next start, because CopySetup depended on that. CopySetup will return SetDeviceId's result, so a failure while adopting the new id now reaches the caller instead of being reported as success.

The arp pattern read is new, and I will build it from the same parameter requests. It checks ReadyToSend first. Then it requests the name characters one by one, starting at ARP_NAME_CHAR_0, keeps the low 16 bits of each as a character, and terminates the name at kNameLength. For each step, it sets ARP_PATTERN_STEP_SELECT to the step index (keeping previousValue) and sends that with ParameterEdit. Then it requests the key offset, velocity, duration and repeat. A small lambda handles every read: it stops on the first failed request and copies the record's value only after a successful one. Otherwise a record's old value would slip into the result unnoticed, which is exactly the stale mix I want to avoid.

A StackedProgress spans kNameLength plus kSteps units, with one step per name character and one per pattern step, and its caption is resource string 252. One edge needs a look: the step-select record from FindParameter is dereferenced without a null check, so that parameter must always be in the table. I also need to confirm that ParameterRequest tolerates a null record for the other ids.

Tests should cover several cases against the simulated module. A full read should return the stored name and every step's four values. A read where one request goes unanswered should return false. A setup copy that leaves the device id alone should succeed without a scan. A copy that moves the module should scan, find it, and then address every later message, and the saved setting, under the new id. The harness changes around this, such as a write delay option and a way to leave a disconnect unhandled, may help with the timing cases.